Revision numbers are not read the same way everywhere. mkhistory accepts a number such as "01.002" but keeps the text exactly as written. The archive then holds "01.002", a symbolic name bound to it carries the zeros, and a lock given as "1.2" finds no revision because the texts differ. Other programs already treat leading zeros as not counting, each with its own private copy of the digit-reading code. Every program should read a revision number the same way, and what is stored should be its canonical form ("1.2").

This file has its own is_digit and field_value. field_value skips leading zeros and returns the remaining digits as a string_view, which is empty for a field of all zeros. read_trunk_number and walk_down_trunk use it. expand_revision has a third, inline variant: it drops leading zeros but backs up one character so that a field of only zeros still writes "0". The comparison code elsewhere already has take_field_value with the same meaning, so the same rule is written out three times. I am moving these helpers into the shared revision-number code and calling take_field_value and is_decimal_digit from there, so this file stops carrying duplicates.

The subtle case is expand_revision. take_field_value gives an empty view for "0" or "00", and appending that as-is would drop the field and turn "0.1" into ".1". So the shared code needs a small written_field step that writes a field value as a number: the digits without leading zeros, and "0" when nothing is left. read_trunk_number and walk_down_trunk compare values, so the empty view for zero is correct there.

On the mkhistory side, each number is turned into its fields and written back canonically with revision_text. That covers the version number, the symbolic-name binding and the "has no revision to grow from" message. Locks match on fields instead of text. The five-digit limit still counts the digits as written. Tests should check that expand_revision turns "01.002" into "1.2" and "00.1" into "0.1", and that mkhistory stores "1.2" for "01.002=file", binds a name given as "01.2" to "1.2", and matches a lock on "1.2" to that revision.